When the launcher starts a board, it copies the scenario file from disk into the board root after the scenario has already been parsed and checked. The accelerometer and GPS setup also go back to files next to the scenario. If the scenario file changes between the check and the copy, the board runs a configuration that was never validated. The board should run exactly the scenario that was checked.

Right now `runBoard` gets an already-parsed `vboard::Scenario sc`, but then it calls `fs::copy_file` on `o.scenario` to produce `board.ini`. It also computes `scenarioDir`, either the current directory or the scenario file's parent. That directory goes to `PrepareAccelerometer` and `GpsReceiver::FromScenario`, presumably so they can resolve relative data files. Each of these goes back to the filesystem after validation, so an edit or replacement of the scenario file in that window leaves `board.ini` different from `sc`. I'd rather write `sc.text()` straight into `board.ini` with `vboard::WriteWholeFile`. That way the on-disk copy is byte-for-byte what was checked, whatever happened to the source file since. A write failure should print a `wsboard:` message and return 1, the same exit code the accelerometer failure uses.

Dropping `scenarioDir` means the Scenario itself has to carry whatever the accelerometer and GPS code needed from that directory. Probably any referenced data was resolved or loaded when the scenario was parsed. That needs a look in the Scenario, `PrepareAccelerometer` and `GpsReceiver` code, and their signatures change to match. With no scenario given, nothing gets written, as before. A test should modify or delete the scenario file after parsing and check that `board.ini` still equals the parsed text. It should also check that GPS and accelerometer setup still work when the scenario sits in another directory.